This test file for the ASC importer does not match what the project's formatter produces. Running the formatter over the tree rewrites parts of it: the long scene string, some trailing comments and one test case. Formatting checks then fail, and unrelated whitespace noise shows up in later reviews. I want this file, and the other sources the formatter touches, to already be in the formatter's layout. The literal content of the test scene and every assertion must stay byte-for-byte the same. This is a style-only cleanup and should not change what any test checks.

The file builds its ASC test scene, kScene, out of many adjacent string literals. Right now the first literal starts on the line after the equals sign and the rest are indented by four spaces. The formatter wants the first literal on the same line as the declaration, with each later literal lined up under it. A few assertions in ImportsEveryMeshAsWritten have trailing comments on lines next to each other, for example the smoothing and material checks on the second box face, and the smoothing and vertex map checks on the wedge face. The formatter wants those comments aligned to one column. In LineRules, the case "a last line without a line end" has its name and its input string on separate lines, but together they fit within the line limit, so the formatter joins them.

None of this is a bug in the importer. The problem is only that the hand-written layout does not match the project's formatting settings, so every formatter run produces the same churn. The same pass is also reformatting other sources. Short enums such as asc_line and v1db_registry go onto one line. A chained ByteBuilder call in the actor test gets broken up one call per line. A block of includes is reordered. Two spaces before a trailing comment are cut to one. A long struct initializer is rewrapped. This file is one part of that pass.

I could keep the current look by wrapping kScene in formatter-off markers, or by changing the formatter settings to accept this layout. I prefer to accept the formatter's output as it is. Markers spread across test files are easy to forget and hard to keep up. Changing the settings would then reformat many other files that already conform. The aligned-literal layout is still easy to read: every scene line still sits on its own source line, so the structure of the ASC file stays visible.

The main risk is the content of the string literals. The scene deliberately mixes CRLF and LF line ends, uses runs of spaces between fields, and uses upper and lower case keywords such as VERTEX and vertex. It also contains escaped quotes around object and material names. The formatter only moves whole literals and leaves their contents alone. I will still check that no text inside the quotes changes, because the importer tests depend on those exact bytes. The comment "group 17 wraps to bit 0" and the others must keep their wording, and the lambdas in the LineRules cases must keep their bodies. Only the whitespace between tokens should change.

Nothing else needs to change for this file to build. The source files in the same pass reformat declarations without changing any identifiers, so the code using asc_line, v1db_registry and matrix34_struct should compile as before. For the include reordering, I still want to confirm that no header there relies on being included before another one.

No new test is needed, because the point is that behaviour does not change. The existing AscImport and ActorFile tests should pass unchanged, since every expected value and every input string stays the same. The practical check is that running the formatter again over these files gives no further changes. A quick comparison of the compiled kScene against its old contents would confirm that moving the literals kept every byte.